When a font is asked for at a given pixel size, faces whose line is taller than their em, such as the CJK faces, draw text taller than that size. Lines spaced by their size then overlap, and the select panel's last line runs past the bottom of the screen. A line of text at a given size should stay within that many pixels, whatever the face.

Today OpenFont passes request.pixels straight to TTF_OpenFontIndex, which treats it as the em size. TTF_FontHeight, which is ascent plus descent, can be well above that for faces with tall metrics, about 1.45 em for the CJK ones. The screen layouts space lines by the requested size, so those faces spill into the next line. I'd rather keep "size" meaning line height than make every layout read the real height. So after opening, when TTF_FontHeight exceeds the request, I estimate the em as pixels² / height, clamped to at least 1, and set it with TTF_SetFontSize. Rounding can still leave the height one or two pixels over, so I step the em down until it fits, stop at 1, and bail out if a resize fails. Faces that already fit stay as they are.

The test draws mixed Latin, accented and Japanese text at y = 20 for several sizes. It pins down that the ink starts at or below y and ends before y + size. It also checks that the ink is still taller than half the size, so a face shrunk far too much is caught.